On a chase camera the far fog and the sky do not meet cleanly. The camera's horizon sits around row 20 of the sky backdrop, but the fog's colour is not tied to the sky colour there, so a visible seam shows where one ends and the other begins. Clouds also reach right down to that horizon, so a spinning box on the verge ends up framed against cloud puffs instead of plain sky. I want the fog to fade into exactly the sky colour at the camera's horizon for each track's tint. Clouds should fade out before that row and be gone from it down.

Today `BuildSkyBackdrop` works out a per-track tint inline from `track % 4` and shifts `kTop` and `kHorizon` by it. It then hands off to `PaintSky`, which blends top to horizon over all `kSkyHeight` rows. Clouds there are scaled only by `1.0 - 0.7 * h`, so even at the bottom row they keep 30% of their strength. The function's "horizon row" is the last row of the texture, but a chase camera's eye line falls near row 20. The sky colour at that row is never computed anywhere that fog code could use, and the clouds are still fairly strong there.

I need two things. First, a way to get the plain sky colour at row 20 for a given track, computed the same way `PaintSky` blends top to horizon, so fog can use it. Second, a cloud falloff that reaches zero at that row. I could copy the tint arithmetic into the new colour query, but that would let the two drift apart. So I'll move the tint into a small helper, `TrackSkyEnds`, that both the backdrop and the haze colour call. The haze colour blends top to horizon at `h = kHazeRow / (kSkyHeight - 1)`, rounds with `lround`, and returns three bytes. For the clouds, I'll multiply the existing thinning by a clamped ramp, `(kCloudlessRow - y) / 6`. It stays at 1 down to row 14, falls to 0 at row 20, and stays 0 below that. I'll work it out once per row instead of once per pixel. I'm keeping the haze row and the cloudless row as separate constants even though both are 20. One is where the camera looks and the other is an artistic cutoff, and they may need tuning apart.

Elsewhere, the new colour function needs a declaration in the header. The fog setup in the renderer probably has to call it with the current track instead of using whatever fixed colour it uses now. That needs a look. The menu sky goes through `PaintSky` too, so its clouds will also vanish below row 20. I should check that this still looks right there.

A test should check that the haze colour equals the backdrop pixel at row 20 for several tracks, covering every `track % 4` tint. With clouds zero at that row and a shade of 1, they should match, as long as `PaintSky` rounds the same way. I'll confirm that. It should also check that every pixel from row 20 down is plain blended sky with no cloud contribution, and that rows above 14 still carry clouds.